The engine controller has grown into one very wide class. Live meter values, the take-over of records and blocks into the measurement data, the status and event handling, and the peak/reference search all sit on a single surface. The audio side has the same problem. Callers such as the application services layer cannot tell which concern an operation belongs to, and the class is hard to read and to test piece by piece. The wanted result is the same behaviour with the engine and audio split into clearly separated areas of responsibility, and every caller addressing the right one.

Today AppServices reaches everything through `engine_->`. That covers the VU peak latch, `FetchMaxPeak` and `FetchMaxLeq`, `StoreNewValues`, `LeqBlockFinished`, `IsCurrentEvent`, `SetStatusPeak` and the other status setters, `SpecialEvent`, `FindPeakClick`, `StopFindPeak`, `SetFullScale`, `Display()`, `ApplyRegulationToData` and more. These are really four kinds of work: live display values, records and blocks written into the measurement, the status and event latches, and the spot/peak search. They all hang off one object, and the tests do the same: they call `ctl.SetStopWaitMs`, `ctl.PrepareMeasurementData` and `EngineControl::FormatHMS` directly.

I am splitting the controller into parts that each own one concern and can be reached through an accessor: `live()`, `records()`, `events()` and `spotSearch()`. The records part already reads as a unit. It keeps its own latches (`lastStoredValue_`, the clip latches) and works on a shared `EngineCore` plus a reference to the live values, so it can be built and tested on its own. The audio object gets the same treatment, with `frameHost()` for the VU layout refresh and `deviceLists()` for making the device layers.

I could keep thin forwarding methods on the controller so AppServices would not change. That would keep the wide surface I am trying to remove, and every new method would need a forwarder again. I could also have AppServices hold pointers to each part, but then it has to track their lifetime whenever the engine is rebuilt. Accessors on the one owner avoid both problems. Every call site names the concern it touches, and ownership stays with the engine.

In this file the mapping is mostly mechanical, but a few calls need care. `SetAeLimit`, `SetFullScale`, `Display`, `ResetLeqDisplayValues`, the VU latch and the max fetches belong to the live values. `StoreNewValues`, `IsCurrentEvent`, `LeqBlockFinished`, `AddBlockSummary`, `UpdateMaxValuesMemo`, `ShowNextBlockTime`, `ShowMeasuringStatusText` and `ApplyRegulationToData` belong to records. `LeqEvent`, `SpecialEvent` and the status getters and setters go to events. The find-peak calls and `UseRefForLLF` go to the spot search. Set-up calls such as `SetRings`, `SetData`, `SetInputAssignment`, `SetReturnTime` and `Host()` stay on the controller itself.

The guards have to stay exactly as they are. `LevelState` checks `!engine_` before reading the status values. `RefreshVuLayout` and `MakeDeviceLayers` are still only reached when `audio_` is set, and `MakeDeviceLayers` otherwise falls back to `PlatformAudioDeviceLayers(nullptr)`. `BeginFindPeakMode` still resets the find-peak hold both before and after `CheckCalData`, then switches the search on. `LeqBlockFinished` still ignores the block argument. Any other user of the old flat methods, such as the main window or the audio classes, probably breaks at compile time, and I still need to check those.

The engine tests have to move to the same accessors. Set-up uses `records().SetStopWaitMs(0)` and `live().SetFullScale`. The message pump filters through `records().IsCurrentEvent` and dispatches to `records().StoreNewValues` and `records().LeqBlockFinished`. `FormatHMS` becomes a static of `EngineLiveValues`. The tests should pin the behaviour down unchanged: the HMS formatting, including negatives clamped to zero and hours above 99; the run and remaining time texts; that stale event generations are dropped; and that record ids restart after a new set-up without re-storing old ones. Passing with only call-site edits is the evidence that the split changed structure and not behaviour.